Listing running applications by bundle identifier, and then terminating or activating them, goes wrong in two situations. When the program runs as root it sees, and can stop, processes of other users, such as another person's browser. And an entry taken earlier still acts on a bare process number: once that application ends and the number is reused, terminate or activate can reach an unrelated process. The listing should cover only the caller's own user, and an entry whose process has ended should fail rather than touch anything else. Tests should cover both cases.

Today the listing walks /proc and keeps any process whose executable sits directly in a bundle's Contents/MacOS folder and whose bundle has the requested identifier. The only user filter is implicit: the header says a process is seen only if the caller can read its executable link, which for an ordinary user means its own processes. Root can read every link, so a root caller gets every user's matching processes. An entry also holds nothing but the pid, the bundle identifier and some paths, and it is documented as a snapshot that may already be stale when used, so terminate() and activateWithOptions() act on a number that may have been reused.

For the user filter I want a rule that does not depend on privileges. The platform lists the applications of the user's own session, so I compare each process's real user id, the first field of the "Uid:" line in /proc/<pid>/status, with getuid(). Real rather than effective id matches whose session the process belongs to. A status file that cannot be read or parsed means the process is skipped. The comment on the executable lookup no longer says "another user's" is a reason for an empty result, because ownership is now checked on its own.

For the reuse problem, checking the start time again just before signalling would still leave a small window. A process descriptor avoids that: I open a pidfd while listing, keep it in the entry, and send signals through pidfd_send_signal. Once the process is gone the call fails, whatever now has the number. Activation has to go through the same descriptor, so both calls fail for an ended process. If the descriptor cannot be opened because the process ended during the walk, the entry should probably be dropped.

Holding a descriptor makes the class own a resource. It becomes move-only, with a move constructor and move assignment that take the descriptor and leave -1 behind, and a destructor that closes it. Move assignment has to close its own descriptor first and handle assigning an object to itself. Returning a vector by value still works, but any caller that copies entries, and the range loop in the tests, still needs a look so nothing copies.

The tests pin both behaviours down. The first needs root and skips otherwise. It makes a bundle in a folder under /tmp made readable with mode 0755, with a world-readable property list and a copy of /bin/sleep as the executable, and starts one copy as the "nobody" account and one as the caller. The other user's child might not have run exec yet, so the test polls its /proc exe link for up to 1000 short sleeps before listing. It then expects only the caller's pid, terminates everything listed, waits up to ten seconds for its own child to exit, and checks with a non-blocking waitpid that the other process is still alive before killing it.

The second test lists its own sleeper, kills it with SIGKILL, waits for it, and then uses clone3 with set_tid to create a new sleep process with exactly that pid. Choosing a pid needs privilege, so if clone3 fails the test skips. With the number really reused, it expects terminate and activate on the old entry to return false and the new process to still be running, and then it cleans up.